When a board is fetched across several pages, the end-to-end tests check which pages are requested and which rows come back, but not how many connections the fetch opens. The pages of one fetch should share a single connection, and each new fetch should start on a connection of its own. This needs to hold over both HTTPS and plain HTTP, and the tests should fail if it stops holding.

Right now the end-to-end tests start a local site server, run ListingFetch against a board, and check three things: the request paths, in order, through site.Requested() and d3.Requested(), that the report has no failures, and the resulting rows through Utf8Rows. Nothing in them looks at connections. A fetch could open a fresh connection for every page and these tests would still pass. I want a connection count from the test site, Connections(), next to Requested(). The server support probably needs to count accepted connections, and I still need to confirm that it does. For the two-page forum board over HTTPS I'll assert exactly one connection. For the D3 query board I'll assert one connection after the first fetch, then run the same fetch again and assert two.

That second assertion is the reason I chose to scope reuse to a single fetch rather than keep a connection alive across fetches. Each fetch stays independent, holds no long-lived state between boards, and a stale socket can't leak into the next run. The test should pin both sides: sharing within a fetch, and a fresh start per fetch. The column definitions now come from design/main_window_design.h as BoardColumns instead of listing/list_columns.h, so this file's include has to follow that move along with the other tests.